Two readers of the Time.ini settings file each decide on their own what counts as a valid on/off value: "1" or "0", with surrounding spaces allowed. The rule should be defined once and shared, so the two readers cannot drift apart.

The playback options reader has its own parseFlag in an anonymous namespace. It trims the text and returns true for "1", false for "0", and nullopt otherwise. Another reader's readFlag repeats the same test inline by calling text->trimmed() several times. The damaged-value message differs between the two. Playback always says it will treat the value as off. The other reader names its own default. Only the parsing is duplicated, so the shared piece should be the parse alone.

I'll move the parser next to readSettingValues and damagedSettingText as parseSettingFlag. I'll declare it in the settings header with a comment giving the accepted forms. Then I'll delete the local copy here and call the shared one from both readers. Folding in the message would force one wording on both, so I leave that to each caller. A test should pin down that " 1 " is on, "0" is off, and "yes", "2" and the empty string are nullopt.